A few statements in the character select code, and a report message in the menu checks, are not laid out the way the project's formatter wants them. An automated format check probably flags them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In ResolveRandom, the fallback loop that fills candidates with every character when all of them were filtered out sits on one line after the `if (candidates.empty())`. The formatter wants the body of that nested for on its own line. The LoadCharacterPortraits call in LoadSelectScreenNew is wrapped at the open parenthesis with arguments aligned under it. The formatter instead breaks after the parenthesis and puts all four arguments on one indented line. In the menu check code, the unknownNames push_back with the Game.xml message needs rewrapping the opposite way, keeping the brace on the push_back line and aligning the rest under it. I am only re-running the formatter over these spots, not hand-tuning other layouts, so its style decides each one.

Nothing semantic changes. The same candidates are pushed, the same Range(0, last) pick is made, the same arguments are passed, and the message text stays exactly as it is. No test should need changing. The existing tests for random selection and menu reporting should still pass, and the format check is what confirms the result.